When worksheets are exported for two networks, and the network without movements comes after the one that has them, its files may carry leftover rows from the earlier network. A network without movements must write no movement rows that belong to another network. This has to hold as a real CSV reader sees the files, not just as our own grid counts them.

The existing test exports worksheets for two networks in one order and checks grid row counts and the folder left current. It never runs the reverse order. In that order, state left over from the network with movements (cruces) could leak into the worksheet written for anaheim. Grid RowCount cannot tell us what ends up in the file. A stale row might be blank in our grid yet still hold separators or text that another reader counts as data. So I extend the same test. I answer the files dialog with cruces.dat then anaheim.dat, trigger planillas, and count non-empty data rows in the written CSVs using Python's csv module.

The counting script skips the header row and counts only rows with some non-whitespace cell. That way neither trailing blank lines nor rows made only of separators are counted. The test should pin down zero movement rows for anaheim, and 150 and 914 for the cruces movements and the anaheim arcs. The last two confirm the export itself still ran. The files are expected under the "otras" folder in tmp. The fix to the export code probably lies elsewhere and still needs a look.